Opening a drive offline from a version string is written twice: once in the terminal's network class and again in the standalone helper that builds an offline drive. The two already differ in detail. Both should share one routine so they build the same offline drive.

Today `BuildConnection` emits `DriveGoing`, resets the network and clears `FDeviceSetup`. It builds the thread setup and the device setup, adds both to the network, and sets `FDeviceSetup` only if both adds succeed. `OpenOffline` then calls `SetOnLine(false)` and applies `DeviceFromVersion` itself. `MakeOfflineDrive` repeats the same steps by hand, with an "OFFLINE" thread name and a "drive" device name. It never checks whether the adds succeed.

I want one shared offline routine that takes ownership of a thread and a device, adds them and applies the version. If `BuildConnection` keeps adding things itself, that routine has nothing left to add. So I will rename it `MakeConnection` and have it return the two unique pointers as a pair, which needs `<utility>`. The caller then decides how to add them. `OpenConnection` takes over the old adding: `AddDeviceSetup` is still skipped when `AddConnection` fails, and `FDeviceSetup` is set only on full success. `OpenOffline` passes both pieces to the shared routine. That routine probably also has to handle setting the network offline, which still needs a look. `OpenOffline` then returns false if either the setup or the drive is null.

`MakeOfflineDrive` should call the same routine. It has no terminal settings, so the routine needs defaults, and the helper must now handle a null setup. Tests should check three things: `OpenOffline` fails cleanly when adding fails, `FDeviceSetup` points at the returned device on success, and `MakeOfflineDrive` returns null instead of dereferencing a missing setup.